The creditor's details (name, IBAN, BIC, creditor id, address) are carried as loose strings in each run's parameters. The SEPA export, invoices, slip, letters and e-invoice each copy them from the form separately, so one copy can drift from another. These details should be read once and shared everywhere.

SepaParams carries four loose strings for the creditor: creditorName, creditorIban, creditorBic and creditorId. The step that builds it copies each one from a field on FrmDTA. The invoice, slip and letter parameters each hold their own overlapping set: firmName and address, senderIban, LetterSender. The e-invoice run reads the same form fields yet again. Every new consumer repeats the mapping from form fields to creditor data, and nothing keeps these copies in agreement. I am replacing the four strings with a single Creditor member, read through the same helper that the other runs use. That way there is one field mapping instead of one per run.

Behaviour should not change. writeSepaFile still truncates the name to 70 characters after ReplaceUmlauteText, still normalises the IBAN and BIC, and still passes the creditor id to each transaction unchanged. The test fixture has to set p.creditor.* instead of the old fields. It should confirm that the header and transactions carry the same values as before, including the lowercase, spaced IBAN that comes out normalised.